When the VAT advance return dialog saves, the upload file and the Kennzahlen sheet beside it must both land or neither. Today a failure at the end of the print run can pass unnoticed, so the caller cannot tell that the sheet failed. The upload file may then be kept and the period locked anyway.

Right now `PrintRun` does all its closing work in the destructor. At depth 1 it waits for the behind-work and calls `FailedBehind()` if that fails. When the outermost run has a job, it calls `EndRunDocument()` and warns with `WarnNotPrinted(title)` on failure. A destructor cannot return anything, so a caller that writes the sheet PDF cannot learn that the document failed. It then goes on to place the upload file and set the lock.

I'll add an explicit `End()` that returns whether the wait and the document end both succeeded. An `ended_` guard makes later calls, including the one from the destructor, return true without doing anything. The destructor just calls `End()`, so existing scoped uses behave as before. A run without a job returns only the result of the wait, and a nested run returns true.

The dialog's PDF writer probably needs to call `End()` and pass on its result. Staging both files then lets the upload stay unplaced when the sheet fails. The test should pin down these cases: the old XML is unchanged, no PDF is left behind, no lock is set, and the message names the sheet.